The comment on SolveAndDraw says the text arrives lower-cased, "as typed (UTF-8)", which restates the equation field's rules in a second place. Once the field judges a text in exactly one spot, as it enters, this header should stop describing that normalisation and point to the field's single definition instead.

Today the comment on SolveAndDraw says it solves the equation as typed in UTF-8, in lower case as the equation field holds it. That duplicates what the field does to a text. The surrounding work puts every command in MainWindowModel, and the load command now passes a file's first line through EquationFieldText before calling Solve. So the only correct description is "the text as the field holds it". A second copy of the normalisation rules here can drift the moment the field's handling changes. I am pointing at EquationFieldText rather than spelling out lower-casing again, and I am keeping the promise that the function never throws for any text.

Nothing in the declaration changes, so this is comment-only. Still, the callers need checking: Solve and LoadFirstLine probably should hand over text that has already gone through the field. A test should pin that a loaded line is solved in its field form, and that arbitrary input never throws.